Before opening the dialog, the interactive run checks the display in two places, and each one reads QT_QPA_PLATFORM on its own. The environment check can be tested. The check that asks whether the named display server answers cannot be tested, because it reads the real environment and opens real connections. The two checks can drift apart. I want one set of platform-list rules that both checks share. Tests should pin that a silent X11 or Wayland server does not count, while offscreen, vnc and similar fallbacks still do.

Today `displayAvailable` takes only a getenv function. It decides from DISPLAY, WAYLAND_DISPLAY and the QT_QPA_PLATFORM list, where an entry is "name[:options]" and entries are separated by ";". `displayServerAnswers()` repeats that same loop with its own `std::getenv` access, and calls `x11Answers` or `waylandAnswers` in place of checking that a variable is set. Because the loop is copied, a fix to list parsing has to be made twice, and the probing path has no test.

My plan is to give `displayAvailable` an optional second callback that says whether a given display server answers. A display then counts only if its variable is set and, when the callback is present, the callback agrees. `displayServerAnswers` shrinks to a per-server probe, so the header needs the server enum from display_check.h. I make the x11 and wayland checks lazy lambdas rather than booleans computed up front. That way a socket is probed only when the list actually reaches the matching entry, or when the unset-platform fallback needs it. In that fallback I try Wayland before X11, which keeps the probe order the old code used. With an empty callback, behaviour stays as it is now.

`runInteractive` calls `displayAvailable` twice: first without the callback, to keep the "unset" message, then with `displayServerAnswers`. The test table gets a second expectation for a probe that always fails, defaulting to false. Offscreen and vnc stay true. A case with "xcb;offscreen" and DISPLAY set must still be true, which pins that a silent X server falls through to the next entry.